The SQL monitor already masks statements that name a secret column. A write that never names the column slips through, for example an INSERT with only a VALUES list into a table that has one, and its values reach the trace file unmasked. Such writes should be masked too, judged by the table being written and whether the session's database says it holds a secret column.

Separately, when the server is full, it should be able to tell a connection that has sent its first message (a good or bad hello) from one that has sent nothing.

Today TServerSqlTrace::Add passes the simplified statement to MascaraInstrucaoSecreta. That function treats a statement as secret only when one of its tokens is a secret name; anything else goes through the ordinary MascaraSegredos. "INSERT INTO t VALUES (...)" has no column names, so a table with a secret column gets its values logged as plain text. The masking layer knows only text, so it cannot know which tables hold such columns. The session, which owns the database, can.

So the session gives the trace a callback through SetTabelaSecreta, and the masking function takes it as an optional predicate. It is asked only when the token scan finds nothing, over the names SqlTokenizer::writtenTables pulls from the statement. On the session side, TabelaSecreta looks the table up with TServerCatalog::FindTable and calls it secret when any column passes NomeSecreto. A hard-coded list of tables would drift from the schema, which is why I read the catalog. That lookup runs on every traced write, so I cache answers in a QHash keyed by the upper-cased name, so case-different spellings share an entry. The cache is emptied whenever TSqliteDatabase::SchemaGeneration moves, because another connection may have added a column. If the catalog read throws, I answer true without caching, so the statement is masked and the next call tries again. A table the catalog does not find is cached as not secret. writtenTables may also return a word that names no table, such as the SET of an upsert, and that word is just looked up the same way.

Headers change as well. The session needs the new members, including the cache, its generation and the declaration. The trace needs the std::function member, and the masking function gets its new signature. I am also adding the hello flag here. It is an atomic written with release ordering once ReadHello returns, and again inside the failed lambda, so any first message counts. HelloReceived reads it with acquire from other threads, so the code that picks a connection to drop can prefer one that has sent nothing.

Tests should pin down a few things. A VALUES-only INSERT or an UPDATE into a table with a secret column must come out masked, while the same statement into an ordinary table must not. Adding a secret column to a table after its first lookup must change the answer. HelloReceived must be false before any message, and true after a bad hello as well as after a good one.